When the receive chain cannot be built, the window still starts and runs whatever part of the chain exists, and the user is told nothing. A failed build should tell the user and stop the start-up. Separately, the window's meter, status and station timers start only after the front end has been sent. They should already be running by then, so the window is live before the first front-end traffic.

Today StartWindow calls BuildEngine and ignores its result, with a comment saying the window runs whatever part was built. BuildEngine itself turns engine_->Build(ends) into a bool but notifies no one. So a chain the system refused memory or a thread for leaves a half-working receiver and a silent user. I want BuildEngine to notify through notifier_ with an error and return false, and StartWindow to stop there. A failed build then ends the start the same way a failed open or restore does. Telling the user from inside BuildEngine covers every caller, the headless path included, so no caller can drop the message. Whether the headless caller already checks the result still needs a look.

For the timers, ReceiverWindow::Start currently calls ShowAll and starts them after StartWindow returns, which is after SendFrontEnd. Instead of splitting StartWindow or moving SendFrontEnd out, I'm adding a third hook to StartHooks. It runs once, after StartController and before SendFrontEnd. The window's ShowAll and timer starts move into it. The hook is optional, so callers that don't set it see no change. A test should pin the hook order and that a build failure returns false before afterRestore runs.